Packing an image into an indexed (palette) format is slow on typical pictures. Every pixel runs a full nearest-colour search against the palette, even when it has the same colour as the pixel before it, which is the common case in flat or banded areas. Packing should be faster for such images while giving byte-for-byte the same output.

PackIndexed walks every pixel row by row. For each one it calls NearestSystemIndex when depth is 8, or NearestIndex over the depth's palette otherwise, and then places the index bits with the leftmost pixel in the most significant bits. The search cost is paid once per pixel even though runs of identical colours are usual. The cheapest fix is to remember the last colour and its index and search again only when the colour changes. I prefer this to a per-image map or a full colour cache: it needs no allocation, and it can never return a different index, since the lookup is a pure function of colour and depth.

I seed the cache from pixel (0,0), searched the same way as the loop would. A zero-width or zero-height image falls back to a default Rgb and is never read, because the loop runs zero times. The cache carries across rows, which is fine. This needs Rgb to support !=, which still needs a check. A test should compare packed output at each depth, including depth 8, on images with runs and with alternating colours, and should cover an empty image.